When the database connection is lost partway through a bulk lookup run from the command line (`yesilkart lookup --all`), the clerk should be able to tell what happened. The run should stop at that point and show the database's own error text. It should then say which record it stopped at and what it did with the records before that one: how many were filled, how many could not be looked up, and how many have an unknown save outcome. The process should exit with a status that marks the run as incomplete. Records already filled must stay filled, and later ones must stay untouched.

In lookupAllRecords, each record ends as filled, failed, unsaved or unknown, and summaryText builds its head line from those counts. That is either the plain summary or the version that mentions unknown saves. Neither head fits a run that a database error cut short. The plain summary would read as if the whole listing had been processed, which is misleading. I am giving the result a broken flag and a head, kMsgTopluKesildi, that names the record where the run stopped and the counts before it. summaryText then takes the head text as a parameter instead of choosing it, so both the normal and the interrupted ending can share the per-record problem lines. I still need to check how the command-line reporter prints the error and sets the exit status.

To reproduce a lost database reliably, I am not going to stop the server itself. I am routing the connection through CutProxy and cutting the second write to erisim_kayitlari before it reaches the server. The settings file is written with the proxy's port and then pointed at the simulator. With this setup, the first record completes in full and the run breaks at the access-log row of the second. Checking cuts() == 1 confirms the failure really came from the proxy and not from something else.

The test should pin down the exact output. It should be three lines. The first starts with "Erişim kaydı yazılamadı; işlem durduruldu: " and contains "bilinmiyor", which is probably the database layer's wording for a lost connection whose outcome it cannot know. The second is kMsgTopluKesildi with the run stopped at record 2 and counts of 1 filled, 0 failed and 0 unknown. No kOzetSatiri lines follow, because no earlier record went unfilled. The last line is kMsgTamamlanamadi, and the exit code is 1.

The stored data also matters. The first record must hold "AYŞEGÜL", and the second and third must keep an empty sbAd. Checking the second record shows that the interrupted record is not half-written.